A feature computer configured from a list of feature names gives the sampling rate of 8000 only to the first name's chain. Every later chain keeps whatever rate it had, so "min" followed by "energy-16000" computes the energy at 16000 rather than 8000. Likewise, a later chain that needs a configuration key other than the rate is accepted without complaint. The outcome depends on where a name sits in the list. Every chain should be configured at 8000 regardless of its position. If any chain needs another key, configuration should fail, so that reordering names never changes results.

Today configuration reaches only the first chain. The existing test TheFirstChainIsConfiguredAt8000 records this. With "energy-16000" first, both that chain and "max_energy-16000" yield the energy at 8000. With "min" first, the second chain reports refEnergy at 16000. A chain needing another key fails only when it comes first, as "slidingwindow_energy" before "min" does. Position is the only reason these cases differ, and I see nothing in the feature semantics that justifies that.

The fix is to apply the same configuration to every chain the computer builds and to let any chain's refusal fail configure as a whole. I considered just moving the rejection check to all chains while leaving the rate on the first one. That would still give position-dependent energies, so it only solves half the problem. The implementation of FeatureComputerImpl and FeatureComputerWithInputsImpl still needs a look to see where the first-chain-only step lives, and whether the archive form and input handling also assume a single configured chain.

The test becomes EveryChainIsConfiguredAt8000, and the file's header comment changes from "the first chain's configuration" to "every chain's configuration". It runs a table of cases against a 1000 Hz tone of 100 samples:
- "energy-16000" then "max_energy-16000" should give the 8000 energy twice.
- "min" then "energy-16000" should give the minimum sample, then the 8000 energy.
- "min", "mean", "max_energy-16000" should give the minimum, 0, and the 8000 energy.

For each case I assert the output length, then compare only the first and last values within 1e-12. That keeps the case table simple while the energy values still pin the rate.

For rejection, "slidingwindow_energy" must fail both before and after "min". The second order is the edge case that currently slips through. SCOPED_TRACE on the names keeps failures in the loops readable.